Inserting a menu entry into a native menu, such as the system menu, lives in the form-placement code of the app's corvello namespace, even though it has nothing to do with work areas or centring. Move it into the toolkit's menu code, beside the other native-menu helpers, so menu logic stays together and callers find it there.

Right now corvello's FormPlacement header declares MenuItemInsert, and its source implements it by calling tk::BuildNativeMenu and tk::InsertNativeItem. To do that, the header pulls in toolkit/MenuModel.h and the source pulls in toolkit/Menus.h, which are dependencies a placement module should not need. The function skips invisible items. It builds a submenu when the item has children, and if insertion fails it destroys that submenu. That behaviour belongs with InsertNativeItem and BuildNativeMenu, so I'm moving it into namespace tk in the toolkit menu files unchanged. I'm not rewriting it.

Other edits follow from the move. The placement header comment and both includes go away. The tk menu header declares the function next to BuildNativeMenu. The MenuTraits/UniqueMenu definitions leave that header too, and I should check they are still defined somewhere the header includes. Any other callers in corvello probably need the tk:: prefix. The existing test keeps pinning down the behaviour: a hidden item returns false and adds nothing, the separator and the about item land with the right command id, and the count is 2. The test now only needs to call the function as tk::MenuItemInsert.